When a model in models.txt lists loggers for a family but gives no file type for them, receive-logger and receive-all for that family currently still run, and received files end up in the temp folder under names like "temp00." with no extension. The CLI should refuse instead: exit with status 1, say that the model has no file type for these loggers, and leave the temp folder empty.

The model line in question is "1;KV-9;hx9;ch26;tx26;1;lg27m;;". It keeps a logger entry but leaves the following fields empty, so for the tv family the file-type suffix is an empty string. The receive path probably builds the temp file name by joining the stem and that suffix, so a blank suffix gives a file named "temp00.". The missing field is never treated as an error. The right place to stop is the point where the receive command resolves the model's loggers for the family, before any port is opened or any file is created. Checking afterwards and deleting the stray file would still let a bad name appear. Both receive-logger and receive-all probably share that lookup, so one check there covers both commands.

The test uses a port path that does not exist. That shows the refusal happens before any port access. The test runs each command in turn and pins three things: the exit status is 1, stderr contains "KV-9 has no file type for these loggers", and the workspace temp directory holds no files. The message wording still needs a look in the translation catalogue, since the existing tests also check Spanish output.